Full-text search over the dictionary bodies is slower than it needs to be for the most common query: a single word, searched whole or as a prefix. Today every word in every scanned body is run through the word matcher, even though almost none of them can match. Such a search should be noticeably faster. It must still return exactly the same hits (keyword, position, length and context) as now, whether or not comments are searched, and with diacritics kept or folded. Patterns that begin with a wildcard may keep the current behaviour.

ScanBody walks a zero-terminated body unit by unit. It classifies each unit through a per-mode class table, chosen by whether comments are searched, and tracks the mark, author and (unless asked) comment regions that must be skipped. At each word boundary it hands the word to MatchWord to advance a sequence of search words. That general loop serves multi-word sequences well. For one word in smWord or smPrefix mode, though, it calls MatchWord on every word of the body, and nearly all of those calls fail. A word can match only if its first real letter folds to the pattern's first letter, so most of that work can be skipped.

My plan is a separate fast path, ScanForFirstLetter, which ScanBody takes when there is exactly one search word in whole or prefix mode and the pattern does not start with '?'. It skims the text and, for units below 16, only tracks region depth: 0 ends the scan, 3 and 5 open a region, 4 and 6 close one, and 11 and 12 do the same when comments are not searched. Any other unit is skipped unless it folds, through the same FoldTable the word uses, to the pattern's first letter, sits outside any region, and is a word unit. Only then do I rebuild the word. I step back over in-word signs, reject the candidate if a word unit comes before them, and run forward to the word's end. If the unit that ends the word is not a region opener, the word goes to MatchWord. A match produces a hit whose edges are trimmed of in-word signs. Otherwise the scan resumes at the unit that ended the word, so that unit's region or terminator is still counted.

I could instead try to make MatchWord cheaper, or lean on the required-letters filter. But that filter only decides which entries to scan, and inside a body the word-by-word cost stays. Scanning for one letter is simple and keeps MatchWord as the only judge of a match, so the results cannot drift apart. To share the class table, I move the function-local static into a small UnitClassTable helper that both paths call.

The edge cases are the risky part. The fast path has to copy the general loop's rules exactly: a region opening right after a word abandons it, in-word signs at either end are not part of the reported span, letters inside mark or (unless asked) comment regions never count, and the scan starts from the given offset rather than from the body's start. How the general loop handles each of these still needs a careful look, because the two paths must agree. A '?' first letter could be anything, so that pattern stays on the general loop.

Because the claim is "same results, faster", I add a switch that turns the letter scan off, used only for comparison. The test builds a random corpus from tricky pieces: capitals, hyphens, punctuation, tags, mark, author and comment regions, and line breaks. It runs several whole-word and prefix patterns with both comment settings, including one that keeps diacritics, and checks that the hit lists are identical with the switch on and off and not empty.